Transcoding fails for pictures larger than the protocol's fixed shared-memory area. Up to 1080p, a yuv420 picture fits in the area, but 1440p, 2160p and 4320p pictures do not, so the decoder cannot hand them over and the encoder gets no slot. The shared areas a transcode uses should grow when the picture needs it. They should stay exactly at the protocol size when the picture already fits, so that workers built by another vendor see nothing new. The planning should have tests across the common resolutions.

Today both sessions of a transcode use areas of kAreaSize. planSlots divides the encode area into up to `depth` picture slots and gives a count of 0 when no slot fits. The transcoder checks picture sizes and fragment bounds against the sizes of the areas themselves, so a large picture is refused only when its area cannot hold it. I want one function, planAreas(minimum, pictureSize, depth), that returns the decode size, the encode size and the depth to request. The call sites that create the areas still need to be switched to use it.

The rule is as follows. When the picture size is unknown (0), or the minimum area already yields at least one slot, both areas stay at the minimum and the depth stays as asked. Otherwise the encode area grows to hold 1.5 pictures of output room plus the slots, and the depth is capped at 2, because each extra slot costs a whole large picture. The decode area must hold the picture from byte 0 plus half a picture for access units, and it is never smaller than the minimum. Sizes are page-aligned, with kAlign padding added. I keep the protocol size whenever it works, rather than always sizing to the picture, because a worker of another make should see nothing new.

The test runs 320x240 through 7680x4320 with depth 3. The three smaller cases must stay minimal with depth 3, and the three larger ones must grow with depth 2. Every case's decode area must hold 1.5 pictures, and planSlots on the encode area must give at least one slot. For grown areas, the slot count must equal the depth, and the output room of 1.5 pictures must not reach into the slots.